The record dialog's constructor fills its three name/time label pairs in a roundabout way. It builds a table of label pairs and unpacks each pair against the settings fields, and it needs an extra include only for that. The loop should read plainly: put each level's holder name and its time into that level's labels, with no change in behaviour.

Today TRecordDlg builds an array of std::pair<QLabel*, QLabel*> for the basic, middle and advance levels. For each level it destructures RecordFields[level] into holder and time member pointers, then writes through labels[level].first and .second. That is the only reason <utility> is included. The pair adds noise: the reader has to map "first" to the name label and "second" to the time label. I'd rather keep two plain arrays, names and times, each with its three labels in level order. Then I index RecordFields[level].Holder and .Time directly instead of the structured binding. That drops the pair and lets <utility> go. I'm relying on RecordFields exposing members called Holder and Time. The binding only hid their names, so I should check that the struct really spells them that way.

The loop bound becomes std::size(names). Both arrays have three entries, and RecordFields needs at least three, as it does now. Nothing else in the constructor moves: SetUpDialog still gets the same six labels and KeepOpenOnEscape still follows. A test should open the dialog with known settings and check that each name and time label shows the right level's holder and formatted time. That would catch any mismatch in array order.